Two video captures written into the same folder at once clash. Both record into one fixed working file, "_norvalink_.avi", so one recording overwrites or renames away the other's frames. Each recording should keep its own frames intact. A folder that cannot be written should be refused with a clear reason before recording starts.

Right now runCaptureCommand builds the working path as the folder joined with kTempVideoName, a constant "_norvalink_.avi". It then hands that path to VideoRecorder. Two processes aimed at the same folder therefore share one file and corrupt each other's results. The name has to be unique, and it has to be reserved at the moment it is picked. Only checking that a name is free leaves a window in which the other process can take it. So I keep a prefix, kTempVideoPrefix, and let mkstemp fill in the "XXXXXX" ending. mkstemp creates the file atomically. I close the descriptor right away and keep the empty file as the reservation. An empty folder string means ".". If mkstemp fails, because the folder is missing or not writable, I return an empty path and put the folder and strerror into `error`. The caller then fails with kFailedSaveVideo before anything is recorded.

The rename into place and the removal on failure probably already work on whatever path they are given, but I still need to check them. A test should run two captures into one folder at the same time. It should check that both exit 0 and that each output has 12 frames. It should also check that only a.avi and b.avi are left, with no stray working files.